When `zukectl run` is pointed at a registered modem port that does not exist, the landlord gets the Chinese line saying the phone/SMS modem failed to start. The stderr message that is supposed to say why, though, may carry the system's reason in English, which the landlord cannot read. The cause should be written entirely in Chinese. For a missing device it should say the file or device does not exist, after the port name. The queued message must stay in the queue, and the run still has to end with its usual failure code.

The existing test runTimesOutLeavingTheQueue already covers the silent-device case. It checks the two Chinese lines about the modem failing to start, plus the queue count of one, but it never looks at what lands on stderr. In the missing-device case, the cause that reaches stderr is probably the system's own error text, which can come out in English. The other test files in this change move toward naming causes in Chinese, for example the import status ending in (磁盘已满). I would reuse that same failure-cause wording for the serial port rather than translate strings in the SMS path by hand.

The new test registers `ttyZUKE9`, which does not exist under /dev. It queues one message and runs with `--until-idle --timeout 2`, then expects exit code 3 and the existing start-failure line. It then checks every stderr line and every stdout line. Before checking, it strips the `zukectl: ` prefix and the port name, because the port name and the prefix are the only Latin text that is allowed. After stripping, no line may contain two or more ASCII letters in a row. That catches English fragments without tripping on single letters or digits.

Stderr must not be empty, so the cause really is reported and not just left out. It must also contain exactly `zukectl: ttyZUKE9: 文件或设备不存在`, which pins both the wording and the port-first form. Finally the queue count has to stay at one, so a failed device never drops the message.